When the host process forks a child while the driver is starting a tool, for example during an archive-mode download, that child inherits the tool's report pipe and the pidfd used to wait for the tool. An inherited write end keeps the driver's read blocked until the unrelated child exits, so a download stalls. The driver should leave no such descriptors in children the host forks, the same as it already does for its sockets, folders and files.

Descriptors the driver opens go through a gate and a registry, `g_tracked`, so that a child the host forks meanwhile does not keep them. Sockets, folders and files are registered. The tool launcher is not. It calls `pipe2(O_CLOEXEC)` and `fcntl(F_DUPFD_CLOEXEC)` for its report pipe, and `syscall(SYS_pidfd_open)` for the wait, all outside the registry. Close-on-exec does not cover a plain fork, so the forked child holds the write end. The read in `Launch` waits for end-of-file, and that cannot come while the child is alive. Routing these descriptors through the existing gate and registry is the consistent fix. Handling them ad hoc in the launcher would leave the same window open.

I add three tracked wrappers next to `SocketTracked`: one for a pipe, one for a dup, one for a pidfd. `PipeTracked` has to register two descriptors. If only one fits, it clears any slot it took, closes both ends and fails with `EMFILE`. That way no slot points at a closed number. Then `kTracked` has to grow. A call can now hold a socket, both folders, a file or two, and while a tool starts, its report pipe and its pidfd. I take it to 12. Older C libraries on the terminals may not define `SYS_pidfd_open`, so I define it as 434 when it is missing. If the kernel refuses, the pidfd wrapper returns -1, and the caller falls back to polling. In the launcher, every `close` of these descriptors has to become `CloseTracked`, including the error paths, or the slots leak.

For the test, the forking-host test should alternate archive requests with plain downloads. It should record the host's own descriptors before its threads start. It should then fail if any child holds a pipe or a pidfd beyond those.